Every run of the thumbnailer decodes and rewrites every thumbnail, even when neither the picture nor the wanted size has changed since the last run. That is slow for large galleries. A second run should remake only the thumbnails whose source changed or whose settings differ, and still allow a forced full remake. To decide this, the thumbnailer must be able to read back, from an existing thumbnail file, the note it wrote into the JPEG's comment when it made it. The header reader therefore needs to read that comment text, cheaply and without decoding the image.

Today `ReadJpegSize` opens the file through `ByteReader`, checks for FF D8, and walks the marker segments. It skips fill bytes and the markers that have no segment, and it returns the width and height as soon as it meets a frame header. Any other segment is passed over by its big-endian length, and a length below 2 or running off the file gives nullopt. The walk and the frame handling are fused into one loop, so reading a comment segment would mean copying that loop.

I'd rather split the walk out into a template, `WalkSegments`, that hands each marker to a visitor with the reader placed just before the segment length. The visitor returns true to stop the walk. `ReadJpegSize` becomes a visitor that, on a frame header, skips the precision byte and the length, reads height then width, and stops. Its results stay the same: a missing or cut frame header still ends as nullopt, and so does a bad length. The comment reader stops at the first frame header or at start of scan (DA), because the encoder writes its comment right after starting compression, before any frame. On a comment marker (FE) it reads the length and takes `length - 2` bytes as raw text. For that, `ByteReader` gets a `Text` method that fills a string and returns nullopt if the read comes up short. A template taking a lambda keeps the walk generic without a virtual call.

Edge cases: a comment of length 2 is an empty string, not nullopt, and that difference matters to callers that compare stamps. A comment cut off by the end of the file gives nullopt. A comment after the frame header is not looked for. A file that does not start with FF D8 gives nullopt. The text may hold any bytes, including FF 00, because it is read as a counted block and never scanned for markers. The header comment needs to describe the result as an optional string. The encoder side must write the COM marker, and it caps the comment at 65533 bytes so it fits in one segment.

Tests should encode a gradient with a comment that contains FF 00 and read it back exactly. On the same file, the size must still come back right. Table rows should cover no comment, an empty comment, a cut comment, a comment placed after the frame, and bytes that are no JPEG at all. The thumbnail run tests then rely on this to show that a second run remakes only what changed.